The comparison of the script interpreter with Lua 5.4 covers only recursive calls, a plain integer loop and growing one text. It says nothing about arrays of Doubles, arrays of texts that are later joined, or method calls that update an object's fields, which is where real scripts spend much of their time. The Lua side is also timed without checking its answer, so a broken script would still produce a plausible number. I want those three workloads measured on both sides, and each Lua run rejected unless it computes the same result as the script machine.

Today each case is built by hand in bytecode through TQelImageBuilder and called through the shared Programs machine. The Qel benchmarks check the returned value, but RunLua reads only the first number the script prints, the seconds. A Lua script that computed the wrong thing, or a slightly different program, would still be timed and compared. The ratio table in main would then compare unequal work. So RunLua should read both tokens, the seconds and the result. It should treat anything other than two fields as Lua being unavailable. A result that differs from an expected string passed per case should skip with an error naming what Lua computed. The expected values for the existing cases follow from the programs: 196418 for fib(27), 50000005000000 for the loop, and 20000 for the text length.

For Doubles I build a dynamic array type of 8-byte elements with 100,000 entries, set each entry to i * 0.5, then sum the array 20 times. The element is reached with ocIndexRef on a byte offset of i * 8, and the 0.5 is pushed as ocPushDouble split into its low and high 32 bits through memcpy. One pass sums to 2,499,975,000, so twenty passes give 49999500000.0. That value is exact in a double, so the Qel side can compare with equality. Lua 5.4 prints a float with a trailing ".0", and the expected string for doubles.lua has to match that form.

For texts the array holds 4-byte string elements. I give it a TypeList entry marked qvString, probably so the machine treats the slots as managed texts. Each slot gets 'item' + '-0123', and then all of them are appended into one result. That is 10,000 times 9 characters, so 90,000 in total. The Qel side checks the length and the first two items. The Lua side prints the length.

For methods I add a class TCounter of 16 bytes with an Integer Count at offset 0 and an Int64 Total at offset 8. Step reads each field with ocFieldRef and ocDetach, adds, and stores back. The caller pushes the object and i, calls Step through ocPushReturn and a jump, and pops both arguments. After 1,000,000 calls, Total plus Count is 499,999,500,000 plus 1,000,000, which is 500000500000. Total has to be Int64 because the sum passes 32 bits, while Count stays within Integer. Each program frees what it allocates, the array with ocLocalFreeArray and the object with ocFreeObject, so repeated iterations do not grow the heap.

I am writing these as benchmarks rather than only as tests because the interpreter probably has fused run shapes for element reads, field reads and text append. The run-shape tests in the other file name rsIndexRead, rsFieldRead and rsTextAppend. I want the programs shaped so they hit those paths: an element read feeding an operation, and a field read into a value. The field reads in Step use ocFieldRef followed directly by ocDetach. I still need to check which other sequences the interpreter actually fuses. Each new case also needs a row in the summary table, in the same form as the existing ones, with false and 1.0.

Other things must change alongside. doubles.lua, texts.lua and methods.lua must exist under VX_LUA_SCRIPTS, time only the work, and print "<seconds> <result>" in exactly the expected form. The file's header comment should describe the six workloads and the result check, and <cstring> is needed for memcpy. A test of this should fail any case whose Qel result differs from the arithmetic above. It should also show that a Lua run printing a different result is reported as an error rather than timed.